When the upload journal cannot be written, the sync run already stops without deleting the old version of a changed image, and the folder is marked failed. For a brand-new image, though, the run can still send a presigned upload request to the service before the journal has recorded it. If the process is killed at that point, the service has work the app never noted. The run should ask the service for nothing the journal has not recorded, whether the image is changed or new. The folder should fail, and a later run should finish the upload once the journal is writable again.

The current test covers only a changed image. a.jpg is rewritten with size 99, a directory is put where the journal file belongs so every write fails, and the test checks that no gallery DELETE is issued, that the folder fails with SyncManagerError::unsaved(), and that after a restart the image ends up as a.jpg=99. It never looks at POST /api/upload/presigned. It also never tries a new file, where no deletion happens at all, so the only call that could go out unnoted is the presigned request. I suspect the engine notes the journal entry only before the deletion step, so a new image probably reaches the presigned call without a journal write. The production side needs a look to make sure the journal write comes before any request that a kill could leave unnoted, in both paths.

I'll turn the test into a data-driven one instead of writing a second near-copy. One row is "changed image" (a.jpg, ending as a.jpg=99). The other is "new image" (n.jpg, ending as a.jpg=10 plus n.jpg=99). The setup is the same for both, and only the file name and the expected final images differ, so QFETCH keeps it compact. For the new image, the deletion count stays unchanged anyway. The presigned count is the assertion that matters there.

The test should pin down four things for both rows. The DELETE and presigned counts do not change during the failing pass. The folder is failed with the unsaved message. The gallery still shows only a.jpg=10. After the journal directory is removed and the engine restarts, the gallery matches the expected list for that row. The comment above the test should say that nothing is asked of the service, neither a deletion nor a presigned request.